With no update server configured, which is how packaged installs ship, every update check still ends in a "Connection failed" status telling the user no server is set. Packaged users get updates from their package manager, so the check should just write a single log line and show nothing.

Right now, when CheckForUpdate is set or the check is forced, Run goes on whenever http_ exists. CheckProgram then sees an empty UpdateServer, logs "No update server configured", sets a ConnectionFailed status and returns false. An empty server is the default and the normal packaged setup, not a fault, so reporting it as a failed connection is misleading. I want to catch this case early in Run, with the same guard on CheckForUpdate or forced_, and write one LogEvent saying updates come through the package manager. There should be no status text, no request, and no "Querying". I'll take the check out of CheckProgram entirely so there is only one place that handles it, and I won't attach an empty-server message to the Status call.

A test should run both the automatic and the forced check with an empty server. It should confirm that the log line appears once for each check, that the status stays empty, that no "Connection failed" and no requests appear, and that UpdateCheck is unchanged. It should also confirm that a configured server still reports connection failures with the reason attached.